The CSV reader's stray-quote handling is only checked against lines that open with a quotation mark. A file where every line has a mark inside a field and also leaves a quoted field open at the end is not covered. Such lines could chain into each other, merge, or make reading slow. Every such line should still come out as its own faulty record, in order, and in about the same time.

The test AFaultyQuoteNeverTakesOtherLines builds a hostile file of 20000 lines. Each line starts with a mark, in the form "x%1,1. It then checks that readAll returns exactly one record per line, with the right line index and a fault other than Fault::none. That covers only a mark that opens a line. A line such as 5" screen N,"x is harder. It has a stray mark inside an unquoted field and then a quoted field that is still open at the newline. A reader that treats the open field as running on into the next line would pull every later line into it. Reading that naively costs work that grows with the square of the line count. I want to check this input the same way, so I will turn the single hostile string into a loop over both patterns. Each failing assertion gets the pattern attached so the report says which input failed.

The reader alone on 20 MB of stray quotes has a benchmark. It should use the same kind of line and count faulty records, so a speed gain that comes from silently dropping faults shows up. It also now sizes the text by UTF-8 bytes per line, so the file stays within kMaxFileBytes.